The export benchmark runs the driver alone, the workbook export, the writer alone and the delimited-text export in the same loop. It then prints each one's spread and a couple of hand-made ratios. The other benchmarks now time their paired runs and print them in one common way, and this one is left doing it by itself. It also cannot be told to repeat more times. We want its figures in the same shared form as the rest: the spread of wall time, the median processor time, and the ratios of the medians.

Today this benchmark keeps its own `Figures` struct with sorted `QList<double>` lists of wall and processor seconds. It has a `timed` helper that starts a `QElapsedTimer` and reads `threadCpuSeconds()` itself. `printLine` and `print` write min, median and max plus pages per second for each clock. After the runs it prints two ratios by hand: the xls export over the writer alone, and the xls export less the driver over the writer, in processor time. The run count is the fixed `kRuns`. All of this repeats what the prepare, preview and PDF benchmarks used to carry. Those now share a helper header, `PairedRuns.h`, with a `Sample` of wall and cpu, a `measure` function, `repetitions()`, `figuresOf` and `bench::report`. Keeping a private copy here means a fourth way of printing the same numbers.

I move over to that header. `Figures` becomes a plain `std::vector<Sample>`. `timed` keeps its one job of turning a failed export into `qFatal`. It wraps the call in `measure` with a captured flag, because `measure` takes a callable that returns nothing and I still need to know whether the export succeeded. The `WriterTimedFilter`-style hook that stores the workbook a second time now pushes one `Sample` instead of two parallel appends.

The loop runs `std::max(kRuns, repetitions())` times, so the shared setting can ask for more runs but never fewer than five. I could drop `kRuns` in favour of `repetitions()` alone. I keep the floor, though, because it is cheap, and medians from very few runs say little.

The subtraction that keeps the second store out of the workbook export stays: each xls sample is the measured run less `writer.back()`, field by field. I have to be careful about ordering. `writer.back()` is only valid because the filter pushed its sample during that same `ExportTo` call. It is pushed inside the export, so it is always the matching run.

For output I print the page count once, then three comparisons through `bench::report`: the xls export against the writer alone, the xls export against the driver, and the csv export against the driver. I pass each one the size of the sample list. This replaces the old "export less the driver" figure with a plain ratio against the driver. That figure is probably still readable from the two medians, but it is no longer printed directly. Pages per second goes too, which matches the other benchmarks now. The header comment needs rewriting to describe the new output.

The file sizes and peak RSS line at the end stays as it is. The sorting is no longer done here, so `figuresOf` presumably sorts or takes the median itself; that needs a look before I rely on it. If includes like `<algorithm>` or `QElapsedTimer` were only used by the removed code, they can go. `QElapsedTimer` is still used in the writer hook, though.

There is no unit test for a benchmark. What I check by running it is that each comparison line reports the same number of runs as the loop count, and that this count follows `repetitions()` when it is above five. The xls figures must stay positive after the writer's time is taken out. A failed export must still abort with "export failed".